The sources do not follow one formatting style. The C text-rendering file puts function braces on their own line, while the C++ files attach them. Braced initialisers are spaced differently from file to file, and several lines in the tests and elsewhere run well past the width the rest of the code keeps to. Every edit therefore risks mixing in unrelated whitespace noise. The wanted outcome is that the whole codebase reads as a single mechanical style and passes an automatic format check without differences. Behaviour, the public API and all test expectations must stay exactly as they are.

Today the text module is written in an older hand style. Every function longer than one line opens its brace on the next line, and braced initialisers are padded with inner spaces, as in { 0, 0, 0, 0 }. The quad table in _gltUpdateBuffers and the colour table in _gltCreateText2DFontTexture are column-aligned by hand. The small field accessors such as _gltRectX and _gltIsNewLine sit on one line each, and gltEndDraw is an empty body split over two lines. The C++ side already attaches braces, but it has lines that overflow, like the mmap check and the long Expected list in the tests, the lodepng_inspect condition, and some hand-aligned trailing comments that drift.

The cause is simply that no formatter has been applied uniformly. Rather than fix these spots by hand, which would drift again, I want one formatter configuration run over everything. After that, formatting is whatever the tool outputs. The settings the output implies are these: a 100-column limit, attached braces, no spaces inside braced lists, consecutive macro definitions aligned, and trailing comments aligned. Short functions collapse onto one line only when their body is empty, which is why _gltRectX and friends expand to three lines while gltEndDraw shrinks to {}. Enum bodies expand one enumerator per line. Hand-tuning each file to match a style guide would be the alternative the code suggests, but it cannot be enforced and it invites argument in review.

The cost shows in the 4x4 model matrices in gltDrawText2D and gltDrawText3D. The formatter bin-packs them, so the row layout that made the column-major structure readable is lost. In the 3D case, the translation term y + (GLfloat)_gltFontGlyphHeight * scale ends up at the end of a line, split from z and 1.0f. I have to check that the order of the sixteen values is untouched, because only whitespace may move. The vertex shader source also gets realigned after the assignment, so I need to confirm that the concatenated literal keeps identical text, including the \t and \n escapes. The same holds for any other adjacent-literal joins the tool reflows. If the matrix layout matters enough, a clang-format off region is an option, but for now I accept the tool's output to keep the rule simple.

Nothing semantic should shift. In the C file the changes touch the brace placement of static helpers, the wrapped width expression in _gltGetFontTextureSize, and the realigned _GLT_VERTEX_SIZE and _GLT_FONT_FRAME macros. All of these are token-for-token equivalent. In the header, the GLTtext field comments and the gltDrawText2DAligned prototype get rewrapped the same way. So do the test harness, the texture manager, and the sync server declarations, whose Event::Kind enum values and Connection member defaults keep the same order and initial values.

What else needs attention: any CI or editor integration should run the same formatter and version, or the check will flap. Blame history gets a one-time reformat, which is probably worth listing as ignored for blame tooling.

For verification I do not plan new tests, because behaviour must not change. The existing suite should pass unchanged: the glyph shape checks, the pixel-stream bit count, and the metric-word table. The one thing to pin down is that running the formatter again over the tree produces no further differences. That shows the style is stable and not half-applied.